The "&Ocultar avisos" button (Command6) is enabled even when no notice window is open. This happens after reading the configuration, and also when notices are processed but none is shown, for example when every notice is already read or zero are set to display. The button should be enabled only while at least one notice window is open, so it never offers to hide something that isn't there.

Today LeerConfiguracion enables Command5, Command7, Label_6 and txtAvisos according to AvisosManejados(), but it does nothing with Command6. That button's state therefore depends on whatever set it last. In clsPostits::LeerPostits, Command6 is set to true unconditionally in both branches, including the one that only calls MarcaAvisosLeidos and opens no window. So the button can end up enabled with nothing to hide.

Instead of adding more special cases, I'll tie the state to the single fact that matters, which is Ventana().AvisosAbiertos() > 0. LeerConfiguracion sets Command6 that way right after the avisos loop. In LeerPostits, the branch that opens windows uses the same test, because it may open none. The branch that only marks notices as read sets the button to false, since it opens nothing. Hiding the notices already disables the button. While I'm in LeerConfiguracion I'll also move the cls_descargas include into order and join the CAConcentrador assignment onto one line.

For tests, the unit test should set Command6 to true before the zero-to-show case and then expect false afterwards. The Qt test should mark every aviso as read, click Command5, and check that no window opens and that Command6 stays disabled.